A card page whose setup supporter is read from a .ui layout never gets its header line, help and support windows, or installed-cards window. Today these are only built if the page code itself routes the application's idle event to the supporter. A supporter loaded from a layout should start itself once the main window is first shown, and build its windows only once. It must not do this if the page has already set its own idle handler. A wrongly typed OnGetCardString handler should also be rejected when it is bound.

At present TSetupSupporter only builds its windows from ApplicationIdle. That runs only if someone sets it as the TApplication idle handler, which a hand-written page does in its own setup code. A page loaded through the form loader has no such code, so BuildWindows never runs. The supporter already has a parent main window, so it can watch for that window's first Show event itself. I will hook into the loader's completion notice: implement TLoadedNotification and, in Loaded, install an event filter on MainWindow(). I skip this at design time. On the first Show the filter removes itself. It then installs an idle handler only if none is assigned and the windows are not yet built. That respects a page that set its own OnIdle first. The handler captures a QPointer, so a supporter destroyed before idle does nothing. A new m_windowsBuilt flag, set in BuildWindows, stops a second build after hide and show.

I will hook on Show rather than in Loaded itself. That way nothing happens while the page is merely loaded and not yet shown. While I'm here, BindEvent for OnGetCardString should check the handler's signature, expecting a QString return and QObject* and int arguments. A test should load cards.ui and check four things. Nothing is assigned before show. The header exists after the event loop runs. The idle handler is cleared and not reinstated when the page is shown again. A second page with its own idle handler set first keeps it, and gets no header.